In the retro skin the focused terminal cursor cannot be seen. The skin paints its interface text black, and its terminal background is also black. The cursor fill comes from the interface text colour, so it vanishes exactly where the user is typing. The focused cursor should stand out clearly from the terminal background in every skin. In skins where the current colour already shows well, it should look as it does now. A test should cover all skins, so a new or changed skin cannot quietly bring the problem back.

Right now `draw_cursor` fills the focused cursor's cell with `theme.text.scaled(0.55f)`. An unfocused cursor is outlined with `theme.text_faint`. That works when the interface and the terminal are both light or both dark. The retro skin breaks this: its interface text is black and its terminal is black, so the scaled fill lands almost exactly on the background. The root cause is that the cursor takes its colour from the interface while sitting on the terminal's surface.

The cleanest fix is to pick the ink by comparing the terminal palette's lightness with the theme's. When `palette.light == theme.light`, the interface text still shows, and I keep `theme.text`. This leaves those skins pixel-for-pixel unchanged. When the two differ, I use `theme.term_fg`, which is by definition the colour readable on that terminal. I could hardcode an exception for the retro skin, or compute contrast at draw time and pick whichever colour wins. The first is brittle. The second is more machinery than needed, since the palette already carries a lightness flag. To use that flag, `draw_cursor` needs the `Palette`, so I add a parameter and pass `palette` from `Terminal::show_with_id`. The unfocused outline stays as it is for now. It may deserve the same treatment later, but it isn't what this task asks for.

For the test I want to loop over `theme::kAllThemeNames`, draw a terminal with "ab" so the cursor sits in the empty third cell, and collect the colours of every solid-white-UV vertex inside that cell. Only vertices with nonzero alpha count, because the soft edge adds transparent vertices. There should be exactly one fill colour. I un-premultiply that colour and composite it over `term_bg`. Its contrast against the background must be at least 3.0. To pin down "looks as it did", I also check that wherever the old colour `text.scaled(0.55f)` would itself have reached 3.0 contrast, the drawn fill equals it exactly.

The shared contrast and compositing helpers from the test support code serve this. The test also needs the test-window support header and `<set>` for collecting the distinct fills.